The ".rbf.h" file the converter writes next to each sound element is a full C array of the element's bytes. It runs to about six characters per byte, copies data that is already in the ".rbf" file, and does not tell a program which file it belongs to. Instead it should be a short C header that names the element file as a valid C string literal and gives the element's format version and its size in bytes. The escaping must hold for any file name. Separately, the element checksum should be computed faster, with results that stay bit-for-bit the same.

Today crc16 takes each byte, XORs it into the high half of the running value, and then runs eight shift-and-conditional-XOR steps with polynomial 0x1021. That is correct, but the eight steps depend only on the top byte after the XOR, so they can be done once per byte value ahead of time. I'll build a 256-entry table in a constexpr function, computed at compile time inside an anonymous namespace. Each step then becomes (crc << 8) ^ table[(crc >> 8) ^ b]. This is the standard byte-wise form of the same MSB-first CRC. The signature and the default initial value stay as they are, so existing elements and golden files keep their checksums.

The header text is the larger change. elementAsCArray emits every byte as "0xNN" with separators, plus a comment and a declaration named after a symbol. For the element sizes we deal with, that is a big file holding nothing the ".rbf" lacks. What a consumer actually needs from it is which file to load, the version, and the size. So I'm replacing it with a function that takes the element and the element's file name. It returns a one-line comment and three defines: SOUND_ELEMENT_FILE, SOUND_ELEMENT_VERSION and SOUND_ELEMENT_BYTES. The version is still read from byte 4 when the element is longer than four bytes, and is 0 otherwise, as before.

The tricky part is turning an arbitrary file name into a C string literal. A double quote and a backslash must be escaped. A question mark also gets a backslash so that no "??x" sequence can be read as a trigraph. Control bytes below 0x20, and 0x7F, go out as three-digit octal escapes. I choose octal over hex because a hex escape is greedy and would swallow a following hex-digit character, while an octal escape stops after three digits. Bytes at 0x80 and above are left alone, so UTF-8 names pass through unchanged. The caller should pass only the file name and not the full path. The header should name the element beside it, and a path would also drag in separators and directory names for no purpose.

Beyond this file, the declaration and its comment in the header need updating. The plugin's ConvertWAVToMDM has to call the new function with std::filesystem::path(rbfPath).filename().string(), and its doc comment should describe the short header instead of a C array. The old test that looks for "snd[3]" and the byte list goes away.

The tests should pin down the CRC against the CCITT-FALSE check value 0x29B1 for "123456789". They should also confirm that feeding the input in two pieces, with the first result passed in as the starting value, gives the same 0x29B1. For the header, a name containing quotes, a backslash, a question mark and a newline should come out as exactly the expected escaped literal, with the newline as \012. The version and byte count defines should be checked against a 68-byte element whose byte 4 is 2.